The call-frame tests have gaps and some overlap. The byte-for-byte control test starts from a zeroed record, so it cannot tell whether the caller's padding reaches the host. ZVIGetServerCharSet, the public way to read the server character set, is never called here: not the name it writes, not that it asks the server only once, not that it leaves the status list alone (even a null one), and not what it answers after a failed discovery. Some refusal and allocation-failure coverage is split over two tests. The discovery test repeats event-order checks that belong with the startup tests.

The control test now builds its ControlRecord with aggregate initialisation. That zeroes every padding byte before the frame copies the head, so the check that "padding included" matches an all-zero expectation proves nothing. If the frame copied the caller's record wholesale instead of building a clean head, the test would still pass. I'll fill the record with 0xA5 first, then set each field by hand: the three unused texts get a leading '\0', the refs, the byte kind and pointer, the used texts, the numbers and the pair list. The expected buffer stays zero outside the written fields, so any garbage that comes through shows up. Because nothing is zeroed now, the byteData count, which the loop sets to 3 and then 0, and the bytes pointer have to be the only things that differ. I'll put the rules above the test: pointers are the caller's, empty texts give null, no bytes pointer without a count, and every other byte is zero. While I'm there, raw::put<const void*> reads better than the static_casts.

The standard-failure test, which checks for only 9905, a stale array that survives, and freed host messages, probably overlaps with what the operation table already checks for every operation. I'd rather not keep a second copy that can drift, but before I drop it I'll look at whether the stale-array case is really asserted somewhere else. The header comment then stops promising "failures". The refusal test and the "every allocation failure" test use the same refusing admin check, so I'll merge them. The refusal loop runs first. Then, with the admin check still refusing and the delete slot adding a message, the sweep runs over DeleteEntry and SetSchema. The case where the admin check lets the call through comes last. Each rc comes back as either 2 with 9905 or, only when an allocation failed, 300 or 3. The local IdList goes away in favour of the fixture's ids. The reinterpret_cast to the status list at offset 168 or 184 becomes statusAt. Both of these should come from the calls support header that replaces the fixtures include, and I still need to check that it provides them along with HostTest.

The discovery test now checks the full event sequence: caller info, enter 36, the server-info service, leave, and then the delete routine's own events. That ordering is a startup concern. Here I only need to show that discovery happens once, so I'll make two delete calls and count the slots: one server-info call and two delete calls. The comment will point to startup_test for the ordering, and the name will drop "BeforeItsOwnRoutine".

For the names, I'll stop calling discoverServerCharSet directly and go through ZVIGetServerCharSet. For each case I reset the code, clear the events and call it twice: once with a sentinel status list that has seven items, and once with null. Each time the name buffer first holds "junk". The code must match the family, and when the family is non-empty the name must equal it. The "utf8" case maps to an empty family, so I skip the string check there. Across both calls the server is asked exactly once, and the sentinel keeps its seven items. Using "SJIS-win" instead of "SJIS" also checks that a suffixed server name maps to its family.

After the failing discovery loop the code is still unset. At that point ZVIGetServerCharSet with a null status should return 0 and write "". Then discovery recovers and a delete sets UTF-8; I'll note "asked again" there. Inside the allocation sweep I'll also reset the code and call ZVIGetServerCharSet with the control record, so allocation failures on that path also leave the call returning 0.